The ship's square sails look wrong from most angles. Every yard is set square across the hull, so the sails face straight fore and aft. Seen from abeam, which is a common view, each sail shrinks to a thin sliver and the ship looks nearly bare. The yards should be braced round as for a wind on the quarter, so the sails show their faces from the side as well as from ahead and astern. The yards, the sails, the lifts and the course sheets must all still meet where they should.

Today every square-rig element is built on world axes. Each yard lies along x: addSpar runs from c minus {s,0,0} to c plus {s,0,0}, where c is the mastPoint shifted by {0,0,-0.55}. In addSquareSail the span runs along x and the belly pushes toward minus z, with a fixed extra 0.35. The sheet is given the normal {0,0,-1}. The lifts take their yard ends from a side times span offset in x. The course clews sit at z minus 0.9 from the mast. Because all of this lies in the xy plane, the sails sit edge-on to anyone looking along x, which is the cause of the problem.

The fix is to define one pair of horizontal directions for the braced yard and use them everywhere those hardcoded axes appear. kYardAxis is (cos b, 0, sin b) and kSailForward is (sin b, 0, -cos b), with b equal to kBraceDegrees, for which I plan 24 degrees. The two are unit length and orthogonal. With b set to zero they reduce to the old x axis and minus z, so the earlier geometry is the special case. A small helper, yardCentre, places the yard 0.55 along kSailForward from the mast. That replaces the repeated {0,0,-0.55} offsets, which would otherwise keep pointing straight forward while the yard turns.

I could instead build the sails as they are and rotate the finished mesh about each mast. But the yards, the lifts and the sheets are separate meshes, and each would need the same rotation about a different pivot. The sheets also end at fixed points on the rail, and those must not rotate. Passing the two directions into the point arithmetic keeps everything in one frame and leaves the vertical pieces untouched: the footLift, the top's minus 0.25 drop and the 0.35 raise between yards stay pure y offsets. addSheet gets kSailForward as its normal, so the shading follows the sail's new facing.

The course clew is the one place the numbers shift slightly. The old offset was a flat minus 0.9 in z. It becomes yardCentre plus 0.4 along kSailForward, which puts the clew 0.95 forward of the mast rather than 0.9. I accept that, since 0.95 is only 0.05 forward of the sail's own corner, which sits at 0.55 plus 0.35, or 0.9. The sheets still lead to the rail at m.z plus 5.0 on each side. With the yards braced, the starboard clew swings aft toward that point and the port clew swings forward, so one sheet gets shorter and the other longer. That is right for a braced ship. The lifts still run to mastPoint on the mast itself, which is correct, because the mast does not turn.

One thing still needs a look: the swung yard ends may now pass through the shrouds or backstays that lead aft to the rail, especially on the longer lower yards. If they clip, the brace angle or the yard spans may need trimming. The spanker's gaff and boom, the staysails and the jibs are built separately and stay fore-and-aft, so they are unaffected.

A test should check that kYardAxis and kSailForward are unit length and orthogonal. It should also build a sail with a zero brace and compare it against the old axis-aligned points. For the braced ship, each lift's lower end should lie on the matching yard at 0.95 of its half-span, and both ends of each yard should lie in the span direction from yardCentre. Finally, the sail normals should have a nonzero x component, which is exactly what makes the sails visible from abeam.